The update-cycle benchmark source has drifted from the project's formatting conventions. Its include block has `tools/bench_support/bench_setup.h` sitting out of alphabetical order at the top, and `<fcntl.h>` and `<sched.h>` each appear twice. Several `printf` calls in `RunPlacement` are wrapped at a narrower width than the formatter produces. A few other files have similar formatting drift. The goal is for these files to match what the project formatter outputs, so formatting checks pass and later real edits don't carry unrelated whitespace noise. The benchmark's output and behaviour must not change.

Right now the benchmark includes `tools/bench_support/bench_setup.h` first, ahead of the `client/...`, `platform/...` and `resources/...` headers, instead of in sorted position. It also lists `<fcntl.h>` and `<sched.h>` twice each in the system block. Including either header twice does nothing, but it's clutter, and an include-sorting pass will flag it. In `RunPlacement`, the header `printf` and the per-count row `printf` break their arguments earlier than the configured column limit allows. The formatter would pack them onto longer lines.

I'm treating this as a pure formatting pass, not a rewrite. The project header goes into alphabetical order between `resources/string_table.h` and `tools/corvex_server/corvex_server.h`. I keep one copy each of `<fcntl.h>` and `<sched.h>`. The `printf` argument lists get rewrapped to what the formatter emits. Format strings, argument order and the arithmetic stay exactly as they are, including `cycle.value / bare.value`, the `perHost` scaling and the `(floorLines.value - bare.value)` terms, so the printed columns line up the same. One thing to check is whether moving `bench_setup.h` later breaks anything. If it depends on something being included before it, or was placed first on purpose, the reorder could expose that. I expect it's self-contained, but a build will confirm it.

The same pass touches other files too: comment alignment in the `IconImage` struct, a doubled blank line in the kept-status-log code, and a long `shownMs` assignment that needs wrapping. Those are whitespace only as well. There's no behaviour to test here. What matters is that everything compiles, the formatter's check mode reports no differences, and a benchmark run prints the same table layout as before.